Bookmarks taken on a dataset stop pointing at the right record once records are deleted from the front or back, or appended. A bookmark should keep returning its own record, or report itself invalid if that record was deleted. Navigation and saved positions depend on this holding up under ordinary editing.

The symptom points to bookmarks being tied to a record's position rather than to the record itself. If so, deleting the first record shifts every later record down, and a stored bookmark silently lands on a neighbour. Deleting the last record and then appending can even let a new record reuse an old slot, so a stale bookmark looks valid and points at the newcomer. I still need to check how the dataset builds a bookmark today to confirm this. The fix I want gives each record a stable identity when it is created or appended. Bookmarks carry that identity, and SetBookmark and BookmarkValid resolve it against the current record buffer. Rebasing stored indices on every delete is not an option, because bookmarks are values held by callers and the dataset cannot reach them.

The test should take a bookmark for every TPeopleTable row, then delete the last and the first record and append one. It should assert that the two deleted bookmarks are invalid and that each middle bookmark still lands on the matching name in Names. It should also check that the appended record's bookmark reaches it at RecNo 9.